The platform layer can list, watch, rename and copy files, but it cannot make a folder. Callers need a way to make a folder, together with any missing folders above it. It should succeed when the folder already exists, and fail clearly when a file sits in its place.

The layer has GetFileInfo, ListFolder and the rename and copy helpers, each gated by PathCallAllowed and the fault hook, but there is no folder creation. Each system can make only one level per call, through CreateDirectoryA or mkdir, and only when the parent exists. So I add a per-system internal::MakeFolder that does that one level. The shared CreateFolder walks upward using FolderPart and recurses on the parent. It stops when the parent is "." or equal to the path itself, which covers a root. A new FileOp::kCreateFolder goes through the hook at every level.

If GetFileInfo finds the path already there, I return true when it is a folder. Otherwise it is a file, and I fail with kAccessDenied. I ignore the result of the parent call, because the final MakeFolder reports the real error. When MakeFolder fails, I keep LastError and stat again. Another program may have made the folder in the meantime, or the name may end in a separator. If a folder is there now, that counts as success; otherwise I fail with the saved error.

Tests should cover nested creation, an existing folder, a file in the way, and the hook firing for each level.